The statement runner cannot hold a transaction open before its first statement. Any action that needs several statements to succeed or fail together, such as deleting a room with its conferences, memberships and logs, has to open its own query and drive the connection and tracing by hand. The runner should be able to start a transaction, either on a fresh connection or on the one a select already opened, and run further statements inside it. Only committed work should remain. A runner with no connection should fail with a message.

Today DeleteOneRoom sidesteps TActionStatement. It builds a bare TADOQuery, opens the connection and calls BeginTrans itself, then runs each statement through RunOnQuery with an out-parameter message. Its comment gives the reason: the runner cannot hold open the query of a transaction before its first statement. So every multi-statement action would repeat that plumbing and its own tracing. I want the runner to own the transaction, so callers like the room deletion can go through RunOnSameConnection and get a TStatementStatus back.

The behaviour has to be exact, because the room deletion depends on it. A statement that fails inside the transaction must not roll back by itself. The transaction stays open and the rows remain, so the caller can decide what to do. Letting the runner's query go without a commit has to roll everything back, which is what the room deletion's fail path relies on. Starting the transaction must work in both situations: on a runner that has not yet connected, and on one whose select already holds a connection. A runner given an empty connection string must report a non-empty message on begin and hold no rows. Commit on such a runner must answer "Not connected to database".

The test should pin each of these down. After a failing statement inside a transaction, the status is false with a message, HasRows stays true and the connection still reports InTransaction. Leaving that scope must leave the member count at 0. A begin after a select, followed by an insert and Commit, must leave the count at 1. I read the count through a separate runner, so it only sees what was committed.